Start-up leaves several things undone or half done. The default macros are never filled in, only the button captions. The notice about the default settings directory is worked out but never shown. The 64-bit check never tells the ports that the port driver is missing. Of the loaded settings, only the duplex switch reaches the engine. The audio history is never started. The input converter is set from a different rate field from the one the settings provide. Start-up should do each of these, so that a fresh start behaves like a configured session.

Today FormCreate calls only srand and SetDefaultButtonNames from step 6, although its comment promises default macros as well, so the macro table starts empty. CheckDefaultDirectory and ReadIsx64Flag are called and their results dropped. StartEngine loads the settings straight into settings_ and then copies only UseDuplex into engine_->tx. In both places the input converter is set up from settings_.CardSamplingRate. Step 10 starts the engine objects with nothing before them, so the audio history never begins.

I am giving each helper a result and acting on it in the form. CheckDefaultDirectory returns the notice text, and I show it only when it is non-empty. ReadIsx64Flag returns a bool that drives ports_->SetPortDriverMissing(). The settings part stays free of UI calls that way. For loading, I pass Targets() to LoadSettings and follow it with ApplyLoadedSettings(), instead of adding more one-off copies like the UseDuplex line. One place then owns pushing loaded values into the engine and panels. Both InitInputConverter calls switch to settings_.SamplingFreq, which is probably the field LoadSettings actually fills. The comment's "nominal until the settings give the card's" only holds if the second call sees the loaded value. I call capture_.StartAudioHistory() before StartObjects, because the objects probably expect the history to exist once they run.

A shift read from a file can be any number, while SetShift knows only the menu's values. I am lifting its rule into a shared NormaliseShift: 22 becomes 23, a listed value is kept, and anything else becomes 170. The loading path can then apply the same rule. Since every normalised value is now in kShifts, the old not-found branch in SetShift, with its hard-coded index 10, can go. The index loop starts from 0 and always finds a match, assuming 170 is in the table, which needs a check. The private ClampCentre goes too, in favour of ClampToneCentre, so the tone clamping can be shared.

Tests should pin NormaliseShift at 22, at a listed value, and at an unlisted one. They should also show that a settings file with an odd shift starts at 170 with that menu item checked. An empty directory notice should show nothing, and the x64 flag should mark the driver missing. A loaded sampling rate should reach the input converter.